The struct that tells the sale memo window apart from the purchase memo window is called MemoWindowSpec, and it is held and exposed as spec. That name reads like a specification or a test spec rather than what the struct is: a fixed bundle of per-kind properties. I want it renamed across the memo window and both callers, with no change in behaviour, so the code says what it means.

Today MemoWindow takes a MemoWindowSpec by value. It stores it in spec_ and exposes it through spec(). The struct carries the memo kind, the object name, the captions, the party caption, the figure captions, the serialList switch and the hint texts. The constructor and buildControls read those fields to set the window's name and title, the report title, the title label, the footer captions and the party caption, and to choose between a serial list and a line edit. The sale and purchase windows each build one in the helpers saleSpec() and purchaseSpec(). Nothing is wrong in behaviour. The problem is the word "spec", which suggests a description to be checked against rather than a set of traits of the window kind.

I am doing a plain rename to MemoWindowTraits, with traits_, traits(), saleTraits() and purchaseTraits(). I am not adding a type alias for the old name, because leaving two names for one thing is exactly what I want to avoid. The field layout stays the same, so the aggregate initialisers in both windows still compile. Every caller of spec() has to move to traits(), and tests probably call it, so they need a look. The only thing a test must confirm is that both windows still build with the same object names, titles and captions.